Opening a book with many lessons is slow. The lesson list and the tree are filled one title at a time, and the tree is then recoloured node by node, so the work grows with every lesson. A large book should open promptly. Every title must still appear in order, be shown whole and open its lesson when clicked.

Today fillList1 adds each caret-separated title to List1 with addItem. fillLessons then loops over List1 and calls TreeView1.addNode once per title. Afterwards it walks every node from 1 to nodeCount() to set kTreeBack. The widgets probably relayout after each single insertion, so a book of many lessons is laid out once per row. I want the list and the tree each to take all the titles in one call. ListBox gets an addItems over QListWidget::addItems, and TreeView gets an addNodes that inserts all the children at once with the image and back colour already set. The separate colouring loop then goes away. Only the root is still coloured on its own. I considered keeping addNode and just deferring updates, but a bulk insertion is cleaner and lets the colour go in with each node.

The tree should hold the root plus one node per title, and the list should hold one row per title, in order. The tree's column still has to fit its widest title, even past the 1,000 rows Qt measures by default. A test should use a book of 1,200 lessons and check several things: every text and every back colour, that the widest title gets a scrollbar instead of being cut, and that clicking a late row loads that lesson. A case with zero titles should still leave just the root.